When lumaveractl is running a one-shot command on the LED module and the user presses Ctrl+C, closes the terminal, or sends a kill, the step under way should end at once and the port should be let go the ordinary way: lock files removed, exclusive mode released. This matters most during a long restore. The program should then say it was stopped before the command finished, without also reporting the interrupted step as a failure. It should exit with 128 plus the signal number (130 for Ctrl+C), and the usage text should document that exit status.

Today runOnModule installs no signal handling. A signal therefore kills the process with its default action, so the port is never released the usual way. A restore paces its frames with sleepFor, which calls QThread::msleep. That blocks the event loop, so even a handler routed through it could not run until the pause ended. The station mode already uses OnUnixSignals for SIGINT and SIGTERM. I'll reuse that for SIGINT, SIGTERM and SIGHUP, with a plain QObject as the context, and point the handler at whatever ModuleAccess is running so it can call stop().

The stop itself belongs on ModuleAccess. stop() ends waits, wakes a pending pause, and makes later run() calls return a Stopped fault. The restore's pause becomes module.pause(), driven by a timer, so it can be interrupted. Two timing cases need care. A signal can arrive before the module exists, so once running is set I check LastUnixSignal() and stop right away. WindowAccess blocks on a socket outside the loop, so the signal only interrupts that wait; the handler has not run yet. For that reason WindowAccess::run checks LastUnixSignal() itself. Both of these need onSignal to record the signal number in a sig_atomic_t.

After RunModuleCommand returns, I report the stop only when a signal was seen and module->stopped() is true. A command that completed is otherwise left alone. The message names Ctrl+C for SIGINT and uses sigabbrev_np for the others, which needs cstring. sayFailure stays quiet for ReplyFault::Stopped so the stop is reported once. Station mode gains SIGHUP too. Tests should check exit 130 on SIGINT mid-restore, that the lock is gone afterwards, that only the single stopped message is printed, and that a signal sent before the open still stops the command.